A textured mesh can give a vertex a different texture coordinate on each face it belongs to. It does this through its texture faces (tfaces), which list for every face corner an index into the texture-coordinate table (tverts), separate from the position index. No test in the OpenGL renderer suite checks that RenderObject honours this. A back end that indexes tverts by vertex number would draw such meshes with wrong texels and nothing would flag it. I want a test that fails unless each triangle takes its texture coordinates through its texture face.

The suite already has the pieces: makePlane gives a two-triangle quad with four vertices, setUp3D wraps it in a scene with a material texture, and canvasPixel reads back the frame. What is missing is a mesh where tfaces differ from faces, so that the two ways of looking up coordinates produce visibly different pictures. I give the plane six tvert entries. Entries 0 to 3 all point at a blue texel, entry 4 at a red one and entry 5 at a green one. The tfaces are {4,4,4,5,5,5}, so each triangle is a single solid colour taken from its own entry.

A renderer that uses vertex indices would draw both halves blue. One that mixes the triangles up would swap red and green. Using a different colour per triangle catches both mistakes. The texture is a 2×2 image, and I put the coordinates at texel centres (0.25 and 0.75) so that filtering cannot blend in a neighbouring colour. Red and green sit in row 0 and blue in row 1.

Whether v = 0.25 actually samples row 0 depends on the upload convention, and that still needs a check against AddTexture. I disable face culling so winding cannot hide a triangle. I sample one point on each side of the diagonal x = z: (400,300) for the first triangle and (240,180) for the second. Lighting or modulation can scale the colour, so I require the expected channel to be greater than zero and the other channels to be exactly zero, rather than testing exact values. The buffers are allocated with alloc, so the mesh teardown probably frees them.

At the end I delete the texture and reset the light, the same way the neighbouring tests clean up.